Sound names that arrive over the network, such as chatter phrase sounds from other players, are not always in the same letter case as the bundled sound files. When the case differs, no sound plays. The player should play the matching sound whatever the case is. A name from the wire should only ever pick one of the bundled sounds and never reach any other resource.

Right now WaveSoundPlayer::resourcePath glues ":/sounds/" to the name exactly as it was received and adds ".wav". play gives up only when output is off or the name is empty, and otherwise checks that the resource exists. The resources are stored in lower case, so a mixed-case name from another player finds no file and stays silent. I'll lower-case the name inside resourcePath. That way every caller gets the fix, and I don't have to normalise each place that receives names. The header comment should also say that the lookup uses the lower-case name.

The name now comes straight from other players. A slash, backslash or colon in it could steer the path away from the sounds directory. I'd rather refuse such a name in play before any path is built than try to clean it up afterwards. Tests should show three things: a name in mixed case maps to the lower-case resource path, a name containing any of those three characters plays nothing, and an ordinary name still plays as before.